The file commands make their own decisions about diagram files that the model layer already makes. Opening a chosen file repeats a case-insensitive ".db" extension check. Save As creates the target folder itself and shows its own error. Start-up without a diagram on the command line loads the working directory's tables by a separate route instead of the normal open path. These copies can drift from the model's rules. The UI should follow the model's single set of rules for recognising formats, creating folders and opening diagrams.

In `locationOfChoice`, a directory already means tables. For anything else, I lowercase the extension and treat ".db" as the tables in the parent folder, falling back to "." when there is no parent. Only other files reach `locationFor`. That hand-written extension test duplicates what `locationFor` decides. I would rather ask `locationFor` and keep JSON answers as they are. Any other answer for a chosen file means the tables in the folder that holds it. This drops the "." fallback, so I still need to check how an empty parent path is handled further down.

Save As creates the folder for a tables location and reports failure in a message box. `saveTables` already creates a missing folder and throws a `ZorvexError` that carries the system message. `writeRecoveryCopy` has a third copy of the same steps. I'll pull those steps into one model helper used by both, and let Save As simply call `saveTo(locationFor(...))`. I still need to confirm that `saveTo` catches the error and shows it, so the user sees a failure rather than nothing.

`FormCreate` calls `LoadElements` directly when `start_` is empty and copies its error and left-open tables into an `OpenResult`. Sending both cases through `openDiagram` with `DiagramLocation{directory_}` removes the branch and two includes of LoadElements.h. The window-free geometry can become a shared border-point geometry. Tests should cover several cases: a chosen ".DB" file opening its folder as tables, a JSON file staying JSON, a Save As into a missing folder creating it, and the no-argument start-up loading the working directory.